When the bar opens with its start groups, it shows a vertical scrollbar even though all the content fits and there is nothing to scroll to. The wrapped captions, headers and groups seem to reserve more height than they need once laid out. The bar should open without a needless scrollbar, and every group should still be shown whole.

Today the caption widget, HeaderWidget and GroupWidget all use a vertical QSizePolicy of Fixed with heightForWidth enabled. The caption is the exception when it has its own layout_: it stays Fixed and does not use heightForWidth. With Fixed, the height a widget gets is pinned to its size hint, and its least height comes from the same fixed value. For a wrapped caption, that value is probably computed for whatever width the widget had before the layout gave it its real, wider width. So the height stays tall, the content grows past the viewport, and the scroll area shows a scrollbar that scrolls nothing.

I make the vertical policy Preferred wherever heightForWidth is on. That way the height follows the width the layout actually assigns, instead of being held at a stale value. A caption with layout_ keeps Fixed, because its height does not depend on width. I leave the horizontal policy as it is. The existing FrameTest for opening with the start groups should also assert that the QScrollArea's vertical scrollbar is not visible. It should still check that the last group lies inside the bar.